When a derived Show instance is given a value that is not one of its type's constructors, the error says "expected a constructor of the type of Nothing" (or Left, or the first constructor). That wording is confusing. It should name the type itself, for example "expected a value of type Maybe", for the built-in Maybe and Either and for user types declared through the deriving macro.

Today deriveShow and derive build a table from the constructor list. The show closure calls constructorOf, which raises with "a constructor of the type of %s" using table[0].name. The header only receives constructors, so the type's name is never available. The macro does know it as T. I'll add an optional `const char* type` parameter, defaulting to null, to derive and deriveShow. The macro passes #T, and inst_Show_Maybe and inst_Show_Either pass "Maybe" and "Either". Keeping the default means other callers still compile and keep the old wording.

I'll build the expected text once, when the record is built, not on every show. showsCon and constructorOf will take it as a string, and one helper will build the Show record for both derive and deriveShow. There is one edge case: a type with no constructors and no name. There, indexing table[0] would be out of bounds, so I'll say there is no value at all. The misuse tests for Maybe and Either should now expect "a value of type Maybe" and "a value of type Either".